The gapless player wakes its threads far more often than it needs to. Each write the output thread makes wakes every waiter, and a full queue lets a push go on for only a sliver of room. The engine's decoder then spins many times a second. Wanted: the same gapless, stall-bounded playback with far fewer wakeups.

Today the output thread calls m_changed.notify_all() after every write, whether or not anyone waits. When push() finds the queue full, it waits. As soon as room is nonzero, it copies whatever fits and loops. So once the queue has filled, every chunk the output thread takes out wakes the decoder to top it up by that chunk. I want push to wait until the room covers what is left, or is at least kRefill (250 ms) worth of samples. That way the decoder refills in larger steps. I am pulling the room arithmetic out into roomSamples() so push and run() use the same numbers.

For the notify to be skipped safely, the output thread has to know who waits. m_pushWaits and m_drainWaits are set around each wait under the mutex. run() then notifies only if a drain waits, or a push waits and the room has reached the refill mark. A drain must still be woken on every write, because its condition is pendingLocked() <= m_lead. A push whose last piece is smaller than refill must not hang: the condition room < left lets it go on once that piece fits. The other wake sources still need a look to confirm they notify unconditionally. Those are quit, Failed, discard and the played-out path. A test should show that push returns after quit or discard while it is blocked, and that drain still returns near the lead.